Producing a report with a long table in its body is slow. The body's rich text gets laid out more than once before it is paged, and each layout of a big table costs seconds. The report should come out with its body laid out only once, at its final page size.

Today ReportEngine::produce calls reportDocument with width 0. That function sets the HTML first and then the text width, so the body is laid out as it is parsed and then again for the width. The caller hands the document to RenderedReport, which only later learns the header and footer heights. It then calls setPageSize with the body width and m_bodyHeight, which lays the body out yet again. The real size is known only inside the constructor, so I have RenderedReport take the body as a QString and build the document there once that size is known. I could keep passing a document and skip the early setTextWidth, but setHtml still lays out at some default size, and that is the cost I want gone. So reportDocument takes a QSizeF and sets it before setHtml.

Headers and footers have no page height. A height of 0 or less means width only, through setTextWidth, so a section is still one page as long as its text. sectionDocument passes height 0, and the header comment should describe this convention. produce now passes the rendered string. Any other caller of reportDocument or of the constructor probably needs a look too. A test should check that paging is unchanged: page count, and each page's body breaking at m_bodyHeight. It should also check that header and footer text still wraps at the body width.